A library built with hidden symbol visibility ends up with its own copy of CBasePane's inline virtual functions (EnableDocking, SetPaneStyle, GetPaneStyle, IsAutoHideMode, IsDocked), beside the copy every other library holds. CWnd's IsFrameWnd and ToFrameWnd have the same problem. The platform should hold the only copy of these virtuals, so every library that derives from or calls these classes shares one implementation.

Today CBasePane defines several virtuals in the class body. EnableDocking stores the alignment in m_dwDockAlignment. SetPaneStyle and GetPaneStyle read and write m_dwPaneStyle. IsAutoHideMode returns FALSE and IsDocked returns TRUE. Because they are inline, every translation unit that needs them emits a copy. When a library is built with hidden symbols, that copy stays private to the library instead of merging with the platform's. The cause is the inline definitions, not the class design, so I move the bodies into the platform's source and leave only declarations in the header. ShowPane and IsVisible are already declared out of line, so they show the pattern to follow. I keep the non-virtual accessors such as GetEnabledAlignment and SetControlBarStyle inline, since they are not virtual and the problem is described only for virtuals. I also add a header comment so nobody inlines these virtuals again.

The same reasoning applies to CWnd::IsFrameWnd and ToFrameWnd, which move out with unchanged results (FALSE and nullptr). The new CBasePane definitions must keep the same behaviour. A test should check that a pane reports its stored alignment and style, reports not auto-hide and docked, and that a plain CWnd reports no frame.